The scan report already caps each kind of stand, helipad or stop line at five per file, followed by one line that counts the rest. The walk's own log lines have no such cap. These are the refused parking list error, the loop-limit and buffer-overrun errors, and the "decodeSizeAtBoundary returned 0" warnings at o3 and o2. A damaged BGL with thousands of airports can therefore write thousands of identical lines to the log. The log should be bounded the same way: at most five of each kind per file, then one line saying how many were left out.

Today each report line about a stand, a helipad or an early stop belongs to a `LineKind`. The file only writes it when `file.reportable(kind)` says so. That call presumably counts into `file.lines` and allows the first `g_linesPerKind` of each kind. At the end, `lf_reportLeftOut` adds one "===> N more lines ... left out" line to the scan report for every kind that went over. The five log messages in the walk skip all of this. Those are the refused parking list in `lf_readTaxiwayParking`, the loop-limit and o3-beyond-buffer errors and the zero-size subrecord warning in `lf_readSubrecords`, and the zero-size airport record warning in `lf_walkSection`. Each calls `gf_log` or `gf_logError` every time. A file made of many broken airports repeats one of them per airport, with nothing limiting the count.

The counting machinery already exists, so I want to reuse it rather than build a second counter for the log. I'll add five kinds to `LineKind`: listRefused, loopLimit, beyondBuffer, zeroSubrecord and zeroRecord. Each gets a text in `g_lineKindTexts` so the left-out line can name it. Because the new kinds sit after the existing ones, one constant marking the first log kind is enough for `lf_reportLeftOut` to decide where its summary goes: the scan report for the older kinds, the log for the new ones. That keeps each summary next to the lines it summarises. A separate enum and array would duplicate `reportable` and the summary loop for no gain.

The texts have to line up index for index with the enum, because the array is sized by `LineKind::count` and indexed by kind. I'll take them from a stable, searchable piece of each message, such as "Error: parking list of", "decodeSizeAtBoundary returned 0 at o3" and "... at o2". I need to check that `BglFile::lines` is sized from `LineKind::count` too, so the new kinds get counters without further edits. If it has a hard-coded size, that must grow.

A few details need care. The zero-size subrecord warning goes to `gf_logError` for a helipad and to `gf_log` otherwise. Both should count as one kind, so the gate wraps the whole conditional. At the loop limit and the buffer overrun, only the log message is gated. `lf_reportStop` still runs, and the stop line it writes keeps its own existing cap under the stop kind, so the walk ends exactly as before. In `lf_walkSection`, gating the zero-record warning must not change the if/else chain. The branch stays taken even when nothing is written, so a zero-size airport is still never processed.

The header comment on `gf_processBGLfile` says a file gives at most 5 of each kind of stand, helipad or stop line. It should now say the walk's log lines are bounded the same way. Nothing else in the callers should need to change, since what gets logged only shrinks.

The test should build a file with many airports that each carry a subrecord of size zero, for example 10,000 of them, and read it. It should then check that exactly six lines reach the log: five "decodeSizeAtBoundary returned 0 at o3 = " warnings and one "===> 9995 more lines \"decodeSizeAtBoundary returned 0 at o3\" left out for" line naming the file. That pins down the cap, the count in the summary, the text used for the new kind, and that the summary goes to the log and not the report. It fits next to the existing five-per-kind report test.